The Preferences command on the group view runs the property sheet modally and directly. Tests cannot drive the real command, so they build their own sheet and apply it by hand. The command should open the sheet through the application's dialog layer. A test can then exercise the actual command path and still press the sheet's buttons.

Right now CZUKRecView::showPreferences builds a CPreferences from prefs_, calls attachPreferences on it, and then calls sheet.exec(). The modal exec blocks in a test, so the existing test in GroupDocTest works around it. It constructs its own CPreferences and calls view.attachPreferences itself. That means the test never covers showPreferences, and any wiring that lives only there goes untested. The shell already routes other dialogs, such as pageSetup, through appDialogs(), and the test double counts those calls. So the natural fix is to give the shell dialogs a showPreferences(CPreferences&) hook and have the view call appDialogs().showPreferences(sheet) instead of exec. I prefer this to adding a test-only flag on the view. The view keeps building and attaching the sheet, and only presenting it moves behind the seam.

The fake dialogs take an optional std::function, which is called with the live sheet. When it is unset, nothing happens. In the test, the callback clicks 1179, moves to page 3, clicks 1105, and applies. It also sets a flag, and the test asserts that flag afterwards so it is clear the callback ran. Then it checks refreshFromNetwork, daysToKeep being 30, and the stored DeleteOldRes value. The real shell implementation presumably still needs to call exec, and I should confirm that.